When the KTT reading window opens on a machine with no webcam, the device list holds only the folder entry and the window does not explain why. Users should be told plainly that no camera was found and that scanned forms can still be read from a folder.

Right now refreshDevices adds whatever CameraFrameSource::deviceNames() returns, then the folder entry, and restores the previous selection. With no cameras the combo quietly falls back to the folder entry and the status label says nothing about it. I want a status message when the camera list is empty. I only want to set it when no source is active (!m_source), so that refreshing the list during a running scan does not overwrite a live status. I keep the camera list in a local variable so that I query devices once and the check and the combo always agree.

In the test, the usual test machine has no webcam. startNeedsLessonAndExam runs on the freshly opened window, so it can check that lblDurum starts with "Bağlı bir kamera bulunamadı". I make that check depend on deviceNames() being empty so that the test still passes on a machine that does have a camera.